On the advanced options page of the FAT/exFAT recovery wizard, the cluster size list shows bare shift exponents such as "3" and "8". Users have to work out the sectors per cluster for themselves. When a user pauses the advanced search and then stops it, the page apparently reports the same way a finished search does: a "Parsing done" status and a box counting the FAT32 entries found. The user cannot tell that the results are partial. The cluster choices should read as sectors per cluster with the exponent alongside. A stopped search should say plainly that it was stopped and what it found before the stop, with no completion box.

Today the cluster combo on `advanceOptions` lists the boot sector's shift first and then the page's own shifts, each as the raw exponent. For the exFAT corpus image that means "3" and then "8". An exponent is not what a user thinks in, so each entry should show the sectors per cluster it means, with the exponent in brackets: "8 (2^3)" and "256 (2^8)". The order and the count of five entries stay the same. Only the text changes, so the selected item still has to map back to the same shift. I need to check that whatever reads the combo's choice does not parse the item text as a number.

The stop path is the larger problem. The stopped search probably ends through the same completion code as a full run. That code would set "Parsing done" and pop the "Number of FAT32-ENTRY found" box, which presents a partial result as a complete one. The end of the search needs to know whether it was stopped. If it was, the status should begin "The search was stopped: " and mention what was "found before the stop", and no count box should appear. I prefer carrying a stopped flag into the existing end handler over building a separate stop handler. That keeps the enabling of Next and the rest of the end-of-search cleanup in one place.

The edge case I care about is a stop issued while the search is paused at its first step. The worker is waiting, so Stop has to wake it, or it will never finish. Next must stay disabled after the pause, and also after the stop until the search has actually ended. Otherwise the user could move on while the worker still runs.

The existing exFAT test should expect the new combo texts. I will add a test on the FAT32 volume of mbr-disk.vmdk that opens the page and pauses, then stops. It will check that Next stays disabled through both and then waits for it to come on. It will also confirm that the status says stopped and names what was found, that "Parsing done" does not appear, and that no entry-count box was shown. A screenshot of the stopped page goes with it.